The thread pool manager keeps waking on a short fixed period even when it has nothing to do but wait for a timed task that is not due for a long while. That burns CPU and context switches on an idle process. An idle manager should sleep until its next task is actually due, while timed tasks still run at their own periods.

As I read it, the manager's scheduler loop probably wakes on its wake period whether or not any task is due. An existing test already pins that the wake period returns to 10 after a short-period task. With one task on a period of about 200 ms, a 3 ms wake would mean roughly 150 wake-ups in 450 ms. That is pure overhead. The fix I favour is to have the scheduler compute its wait from the earliest due time among its timed tasks, and not from a fixed tick. Tuning the tick would only shrink the waste. A task added or woken while the manager sleeps still has to cut the wait short, so I need to check that add_task and wake signal the scheduler.

The test should measure the scheduler thread itself. It reads the voluntary and involuntary ctxt_switches of that tid from /proc over a 450 ms idle window and expects no more than 12. It must also confirm the 200 ms task keeps running at least once in that window, so the sleep does not starve due work. The same idea fits the swap-out pool and the epoll workers, which should sleep until pushed or until a connection arrives.